The launch-path test runs the whole application, from the splash screen through the walkthrough and "Let's Get Started". Once it gets past the walkthrough, the application's screen now asks the content API for the edition's chapters. That request must not go to a real server. The test should answer it locally and predictably, so the full launch stays repeatable, and it must leave no configuration behind for later tests.

The test `SplashThenWalkthroughThenTheApplication` starts `UIApplicationMain` with an `AppDelegate` and drives a script until it requests termination. Nothing in it provides content. Now that the screen after the walkthrough loads the chapter list, the app probably reads its base address from the `TavrikBaseURL` entry in the main bundle's info dictionary and asks for the collection's items. I start a `ContentService` in the test. It serves `/api/collections/<id>/items` for `collectionIdentifier(Edition::Lumatra)` with an empty `_embedded.items` list, and I point `TavrikBaseURL` at `service.url("api/")`. The trailing slash matters, so that the relative collections path joins under `api/`. An empty list keeps this test about the launch path and leaves chapter rendering to other tests. The service is declared in the test body, so it lives for the whole main loop.

I need a JSON response. I give `ContentService::Response` a `json` factory, and probably an `html` factory as well, so the web-page tests can drop their private copies of the same builder. After the main loop returns, I clear the key by setting it to an empty `std::any`. Otherwise later tests would inherit the address of a service that has already stopped. The reset runs even if the `EXPECT_EQ` fails.